The clock turns its seconds late: the refresh tick runs on a fixed half-second beat with no tie to the wall clock, so a new second can appear up to about half a second after it starts. The program also wakes twice a second. The display should change each second as it begins, and wake only once per second.

Today StartTimers sets IDT_REFRESH as a plain repeating timer of kRefreshTickMs (500). onRefreshTick reads std::time and passes measures->tick whether the second changed since lastTickSecond. Because the timer's phase is arbitrary, a new second is only noticed on the next tick after it starts. Making the tick a full second without aligning it would make the lag worse. So I will align it instead. I will put the timer's setup in one function, ScheduleRefreshTick. It reads GetSystemTime and sets the timer to run out at the remaining milliseconds to the next second (kRefreshTickMs - wMilliseconds, with kRefreshTickMs now 1000), plus a 20 ms margin. onRefreshTick calls it again on every tick, so drift never builds up. It does this before the suspended check so the alignment holds while suspended. SetTimer with the same id replaces the running timer. The margin matters because a timer can run out a system tick early, and an early tick would show the old second again.

Since every tick now falls on a new second, the secondStarts flag and lastTickSecond go away, and Measure::tick takes no argument. That needs a matching change in its body. Item intervals are counted in ticks, so any conversion from milliseconds to ticks probably needs a look now that a tick is one second. A test should start the timers, pump messages, and check that three IDT_REFRESH ticks each land less than 300 ms past the wall second.